The file list's Text sort does not order names the way people expect. Numbers inside names should sort by their value, so "2.wav" comes before "10.wav" and "track 2" before "track 10". Letters should sort without regard to case, and case should only decide between names that are otherwise equal, with lower case first. Accented letters such as "Ä" should sort with their base letter under a real locale like German, and the order should still be sensible in a process that only has the C locale.

The Text sort path in compareCells needs to change. I am reworking it so each key is split into runs of digits and runs of other text. Digit runs drop their leading zeros and compare first by length, then by their characters, which gives numeric order without parsing into an integer that could overflow. Text runs are case-folded with foldCase. ASCII and Latin-1 letters are folded directly, so the result does not depend on the locale. Other letters go through towlower. A digit run sorts before a text run. If the runs tie, caseTiebreak decides: the first letter that differs only by case puts the lower-case name first, and after that the bytes decide. The bytes are what place "01.wav" ahead of "1.wav".

The main question is what to do about the locale. I considered always comparing code points, but then "Äpfel" would sort after "Birne", which no German speaker would expect. The approach I'm taking checks LC_COLLATE. If the locale is "C", "POSIX" or starts with "C.", text runs compare by code point. Otherwise they go through strcoll. Digits stay ahead of letters in both cases, as every collation has them.

The test should pin down a single full ordering and check every pair in both directions, first under the C locale and then under German. It should cover leading zeros, case pairs, mixed names like "track 2" against "Track 11", and the umlaut case that only the locale can get right. The test has to restore the previous locale after the C pass. It should skip the German part, with the reason, when that locale is not installed, using the scoped German locale helper from test support.